When the service is configured with sync enabled and the primary system is not the signage product itself, nothing is written into the signage product: every setup only polls the primary side and feeds the displays. Bookings that appear, change or vanish in the primary calendar never reach the signage playlist. A syncer is wanted that, each round, compares every mapped room's primary bookings with its signage items and creates, updates or deletes items to match. A room whose write fails is retried until it succeeds. Shutdown must wait for writes in progress, and the displays must keep updating even when the signage side cannot be read.

Today the main thread always builds TDataSyncerNoop, with a comment saying the full syncer is not part of this build. Its Execute holds the whole loop inline: reset the process event, enable sessions, log a start line, call PollRooms, count rounds and log a "Checked primary…" hint once kRoundsHintPeriodMs has passed, log exceptions, then WaitForNextRound(NextInterval()) until Active() is false. The new syncer needs the same loop, so rather than copy it I move it into TDataSyncerBase::RunLoop. It takes a small struct of texts (Started, Stopped, Checked, Failed) and the round as a function. The noop passes an empty Stopped text and its existing strings, so its log output stays the same. The new syncer adds a stop line.

TDataSyncer holds a TSv40Data for reading the signage side and a client factory for TRestAccess. When the service's primary type is Exchange, it also holds the body field keys. In PollRooms, for each mapped room, it reads the primary from yesterday onward and the signage side up to the configured days ahead. If the primary read fails, the room is skipped. If the signage read fails but the primary changed, I still save the cache, dump the rowset, mark the station pending and notify the room, because the displays read the primary side. Otherwise, when either side changed or the station is pending, it marks the station pending and hands copies of both tables to ExecuteSync, after saving and logging which side changed if one did, or else logging the pending sync.

I run synchronisation on a thread per call instead of inline in the loop. A slow or failing REST call for one room would otherwise hold up every other room's polling. That raises concurrency questions. Two syncs for the same room may overlap, so each thread gets an id, and FLatestSyncThread records the newest per room. A completed sync clears pending only if it is the latest, because an older one worked on staler tables. Any sync that did not complete puts the room back into the pending set. Finished threads push their id onto FEndedSyncThreads, and the next ExecuteSync joins and erases them under FSyncLock, so the thread map does not grow. WaitForSyncs swaps the map out and joins repeatedly until it is empty, which catches syncs started while joining. It skips the calling thread. Join calls the base Join, then WaitForSyncs. The destructor stops and joins before resetting FSv40Data, since the threads use it.

Synchronise builds a TSv2WEx2SvProcessor over the two tables. It removes LastModified or Organizer from the compared fields when the REST config lacks those parameters, then runs it from today to days-ahead plus one. If nothing differs, the sync counts as complete. Otherwise it validates a TRestAccess and applies deletes, updates and inserts. It updates or deletes the local signage copy so the next comparison is not stale. Any unanswered request makes the result false. Only on full success does it set the process event, so the next round re-reads straight away; after a failure the retry waits for the normal interval rather than hammering a failing product. Updates need every playlist item id, so GetPlitIds reads "plit_id_list" and keeps the entries that parse as numbers, falling back to "plit_id" when the list is empty.

The main thread has to choose TDataSyncer when PrimarySystemSyncEnabled() is true and the type is not pstSignavue, and the noop otherwise. The header needs the declarations plus <map> and <set>.

Tests should pin down several things. The main thread should build the right syncer for the sync-enabled and disabled settings. GetPlitIds should parse the list and fall back to the single id. A room should stay pending after a failed sync and clear only when its latest sync completes. A signage read error should still notify the room and mark it pending. Join should not return while sync threads run. A benchmark of one unchanged round over many rooms would also help watch polling cost.